Menu and other data files can carry absurd text sizes, such as a height of 2147483647 that becomes a label's text size. A font request that large has to land on the largest glyph cell instead of overflowing or failing, and the tests should show it for the cell choice and for the font that comes back. The word-wrap rule at the exact wrap width is also unpinned: a glyph that ends exactly on the wrap width should start the next line.

Sizes from data files reach the font code unchecked. A menu button whose height is 2147483647 now gets cut to MENU_MAX_SIZE, and that height becomes a label's text size, so GetFont and FontCellSize can be handed values far past any cell. If the cell choice turns the float into an integer before comparing, then 2147483647.0f, 1e30f or 3e9f probably overflow. I want the cell pick to saturate at the largest cell, 64, and to compare in float or clamp before any integer step. The lower edge is separate. GetFont still returns nullptr for 1.9f, and the new upper clamp must not change that or the name-length checks. The tests should pin FontCellSize for the two huge floats and the pixelSize of a font fetched at 3e9f.

For wrapping, the existing tests cover last-space breaks, newlines and widths narrower than one glyph, but not the equality boundary. With 'a' at 6 units, "aaab" at wrap width 18 puts the third 'a' ending exactly at 18. I want that glyph to begin the next line, giving "aa" and "ab". At 18.01 the third 'a' fits, giving "aaa" and "b". The test should lock both sides of that comparison and also the widths Lines reports for the 18 case, 18 then 13, so the per-line width reporting stays fixed too. It can reuse one CText, since SetWrapWidth is changed between the two checks.